The per-row slot insertion in `selectAcross` is slower than it should be. For every slot it does eight separate select passes over the row: three value planes moved down, the cost moved down, three value planes taking the candidate, and the cost taking the candidate. Each pass evaluates `cost < slot` again, and the ternary selects do not reliably become packed compare-and-blend code. It also rebuilds tables of row pointers on every row.

Each slot's comparison should be evaluated once per row and reused for all of that slot's updates, so the loops vectorize predictably. Output must stay bit-for-bit identical.

Today `selectAcross` walks each row and, for k from `count - 1` down to 0, applies the per-pixel insertion step as a series of ternary selects. When `c[x] < sk[x]`, slot k's three value rows and its cost move into slot k+1 (when that slot exists). Then the candidate `value` and `c` are written into slot k. The result is correct because `sk` is only overwritten in the last pass, so every earlier pass sees the same comparison. The cost is that the comparison is evaluated up to eight times per slot per row. The code also depends on the compiler turning `to[x] = cond ? from[x] : to[x]` into blends. To make that likely, it builds `sc`/`sv` pointer tables for each row and attaches `__restrict__` to local copies.

I want the comparison taken once. For each slot and row, I compute a mask row holding all ones where `cost < slot` and zero elsewhere, before anything in slot k changes. Every update then becomes a plain bitwise blend, `(from & mask) | (to & ~mask)`, over contiguous rows. Both the mask loop and the blend loop are simple, branch-free, restrict-qualified loops that compilers vectorize well. Once the pointer tables are gone, rows can come straight from `slotCosts[k].row(y)` and `slotValues[k].row(p, y)`. The only scratch space is one mask vector of width `w`, allocated once per call.

I could keep the ternaries and hoist the compare into a bool array instead. A boolean select still needs widening to lane width inside each loop, though. A full-width mask of the same type T makes each blend a pure and/or/andnot.

Order is the critical invariant. The mask must be taken before slot k is moved down, and before slot k takes the candidate, since the final blend overwrites `sk`.

There are several edge cases. The mask is built as `T{0} - (cost < slot)` cast back to T. For small unsigned types this relies on integer promotion and the cast back to give all ones, which it does. For signed types it gives -1, which is also all ones. The bitwise blend only works for integral T, so I need to check every instantiation of `selectAcross`. If any uses floating point, it would not compile, or would need a different path. Ties (`cost == slot`) must still leave the slot untouched, exactly as the strict `<` did. The early return for `count < 1` or an empty plane stays. When `count` is 1, only the take-candidate blends run.

A test should compare the output against a scalar per-pixel reference insertion. It should cover `count` of 1 and several larger values, widths that are not multiples of the vector width, planes whose `step` includes padding, and inputs with many equal costs, so tie handling and the order of move-down versus take are pinned down.